Refreshing CPU counters for every registered thread can touch a thread object that another thread is still constructing. A thread can appear in the global list before it is fully built, for example when its own constructor names it. It can also touch threads that never ran. This is a data race. The periodic refresh should leave such threads alone and must not race with Start.

RefreshAllCounters runs at most once per refresh interval. It then walks the global thread list and calls UpdateCpuCounter(false) on every entry, whatever state that object is in. The trouble is that an object can be reachable in the list while its constructor is still running on another thread, for instance when it names itself during construction. Reading its CPU state from the refresh thread at that moment is a race. A thread that has never started has used no CPU anyway, so it has nothing to refresh. Start already records m_startTime, so a non-zero value is a natural marker that the thread got as far as starting. I'd rather use that than add a separate "started" flag. This probably relies on m_startTime being zeroed in the constructor, which I still need to confirm.

Because m_startTime is now read from a different thread than the one calling Start, it has to become std::atomic<int64_t> in the class declaration. Start's warning check and message then use load(), and the assignment becomes store(TickNow()). m_starterThreadId is left as a plain field. A test should register a thread that never starts and check that the refresh skips it. It should also check that a started thread still gets its counter updated.